When the first extra slip window opens, it lands at a fixed starting point, probably the screen corner, and often covers the box window it belongs to. It should open beside the box window instead, on its right if there is room, otherwise on its left. If neither side has room, it should sit just inside the box window's corner. It must stay on screen vertically, so the slip being worked on stays in view.

Right now openExtraSlipWindow passes *nextPoint_ straight into ExtraSlipWindowPlacement::cascade, even when no cascade is running and the point is null. So the first window's position has nothing to do with where the box window is. I don't want to change cascade itself, because it already handles stepping down and starting over at the screen edge. Instead I'll add a pure function, besideWindow, that gives only the starting point from the box window's frame, the window size and the available screen. In openExtraSlipWindow it is used only when nextPoint_ is null. Being pure, it can be tested without real windows, and the info panel can use it too when it has no stored frame.

The edge cases are these. Try the right side first, a ColumnGap past the box window. Then try the left side. If neither fits, use the box window's corner plus two CascadeSteps. In the right and left cases the top lines up with the box window's top, clamped so the window's bottom stays on screen. The tests should pin all four outcomes: right, left, a box window that fills the screen, and a box window low on the screen.